The batch solver ranks its models only on the extracted intensities. It has no way to show how each written model fits the measured powder pattern the job came from. A user who has the raw pattern has to check every CIF by hand elsewhere. The wanted outcome is an option, `--pattern FILE`, that puts every written model on that measured profile. Each model's Rp and Rwp should appear next to the Le Bail Rwp in summary.tsv, in the CIF and in the printed result, with an optional SVG of the fit. A pattern that does not fit the job should stop the run before the long search.

Today WriteOutput writes each solved model's CIF and HKL and, with plots on, the peak picture. It then writes summary.tsv with the rank, factors, state, penalty, B and, for textured jobs, March r. Nothing in the run relates a model to the measured profile. A good Rmin on the extracted intensities does not show that the structure reproduces the raw counts. That gap is what the option closes. The pieces already exist or come with the new profile-check code: ReadMeasuredPattern, ExtractIntensities for the Le Bail fit, and CheckJobModelOnProfile with WriteProfileCheckCIF. This file only has to wire them into the solver.

Parsing stays thin. CheckPatternOption refuses an empty name, and a file that is not a pattern is found out where it is read. I also push "--pattern" onto o->fixed like the other options that pin a setting. I still need to check what fixed is used for, probably the job identity or the shard and merge consistency checks.

The Le Bail fit runs once in main, before team->Begin and the search. A pattern that does not index against the job's cell should fail early, not after hours of optimisation. It is guarded to the leader, to stopAfter >= RUN_OPTIMISE, and to runs without shards, since only the leader writes output. An interrupt during the fit, whether seen through Interrupted() or through extraction.stopped, goes through Interruption with its own message. Other errors print to stderr and exit 1. The result lives in Run as extraction, with the flag extracted, so every later step can test one boolean.

Per model, CheckOnProfile does the work. If the fit of a single model fails, I warn and keep going. One bad model must not sink the run, so the function returns true and leaves Written::checked false. On success I keep Rp, Rwp and the refined overall B, append the CIF block by reopening the file with "a", and write stem + "_profile.svg" only when plots are on. The title carries both the model's Rwp and the Le Bail Rwp, since the Le Bail value is the floor a model can reach. Only a failed file write makes the function return false, which feeds the usual ok chain.

The summary gains three columns, profileRp, profileRwp and leBailRwp, and only when extracted is set. Files from runs without the option therefore keep their old layout. A model whose check failed keeps its row with the two profile cells empty but the Le Bail Rwp filled in, so the column count stays fixed for tools that parse it. PrintResult lists the same figures and says "no fit" for the failures. The GUI gets the same idea in its own files: a list column that shows a dash when there is no fit, and a profile plot.

Tests should pin down a few things. The header gains the three columns only with --pattern. Every row has the same number of fields, including a failed check. The CIF gets the appended block. The SVG appears only with plots on. An unreadable pattern exits 1 before any search. The GUI test already builds a profile from the observed peaks and expects the best model to have the lowest Rwp. A CLI test along the same lines would be worth adding.